Repainting the real-time plot gets slow once the change history fills up. Every frame walks the whole list, from the oldest change still kept up to the newest, even though most of those changes lie left of the visible area and draw nothing. A burst of changes that lands in one pixel column also produces a separate trace piece for each change. I want a repaint to cost roughly what is actually on screen, so the plot stays smooth at high change rates. The drawn pixels must stay exactly as they are today, including around midnight wrap-around.

Right now `Frame` seeds every trace from `states_`, which holds the levels before the first change on the list. It then loops over all of `changes_`. For each change it calls `XOfTime` once per slot showing that position. That call goes through `WrapDifference`, whose `FloorMod` divides, and then does a 64-bit divide by `zoom_`. Changes left of the plot get an `outside` check and are dropped, but their cost is already paid. The only de-duplication is `verticalAt`: it skips a piece only when a full vertical already stands at the same x. A trace that wiggles inside one column still yields many pieces.

To skip the invisible prefix I want to binary-search for the first change with x at or above 0. That only works if x is monotone along the list. Times wrap at `ticksPerDay_`, and `WrapDifference` folds anything past half a day onto the other side, so monotonicity has to be known, not assumed. I'll keep two running figures for the list: `descents_` counts adjacent pairs whose step is negative, and `spanTicks_` sums the forward steps. Both are updated in `AddChange` and in a shared `PopFront`, which `TrimHistory` also uses. When there are no descents and the first change's offset plus the span stays within half a day, x runs forward and the search is valid. Otherwise I fall back to index 0. There is one more condition. If `start_x` is right of the left border, a trace's first line starts at the start time, and skipping earlier changes would change what is drawn. So the search only applies when `start_x <= 0`.

Skipping changes means I still need each trace's state and level at the first visible change. Replaying the prefix every frame would throw the gain away. Instead I'll keep a per-position cursor tagged with a sequence number, where `firstSeq_` advances on each pop. The cursor only ever moves forward. It is rebuilt from `states_` when it is invalid, when it has fallen behind the list head, or when it sits past the target. `HandleLine` rewrites `states_` on a full status line, so it has to invalidate the cursor. In three-state mode the level toggles instead of following the state, so the cursor stores `high` separately from `state`. That matches what the trace loop does today.

For bursts, I'll merge into the trace's last piece instead of only skipping exact repeats. A zero-width piece in the same column as the previous piece's end widens that piece's vertical, as long as the spans touch or overlap. A flat piece that continues a flat piece on the same y lengthens it. A hatched piece never merges into the previous one. The pixels should equal those from drawing each piece separately.

I'll also make two cheap wins on the hot path. `WrapDifference` can skip the modulo when the difference is already within a day, which is the normal case. `XOfTime` can divide in 32 bits when the scaled offset fits, and keep the 64-bit path otherwise.

Tests should compare the frames, both pieces and pixels, against a full walk across several cases. These include a list that crosses midnight, a list with a backward step (the search must return 0), a start time inside the view, and trimming while the cursor is cached. They should also cover a status line arriving between frames, three-state toggling, and dense bursts in one column. `lastFrameFirstChange` gives tests a way to check that the skip really happens.